There is no way to hear the sound model on its own today. The processor starts with no model loaded, and nothing in the signal path can audition it. We want a built-in default model loaded when the plugin starts. We want a preview of it mixed into the output, following the output gain. We also want a single call that silences everything at once.

Right now the processor constructor only registers parameters, and prepareToPlay just sets the sample rate and resets the effect smoothers. processChunk multiplies each sample by the smoothed outputGain and tracks peaks. Nothing owns an AudioModel or any oscillator, so there is nothing to audition. I'll give the processor an AudioModel and a WavetableOscillator as members, with accessors so other code can reach them. In the constructor I'll load the compiled-in "Init_vemodel" resource through BinaryData::getNamedResource and point the oscillator at the model. If the resource lookup returns null, the model just stays empty rather than failing, and the oscillator is still wired to it.

The preview sample gets added after the effects but before the gain multiply, so the audition skips the effect chain but still follows output level. The peak meters will then include it as well. It is mono, so it goes into both channels. prepareToPlay must call prepareForPreview with the clamped sampleRate so the oscillator gets the same rate as everything else. stopAllSound will silence the preview; the header says it also stops voices, which probably still needs wiring elsewhere. Tests should cover three things: with the preview idle, the output is unchanged; the preview is scaled by outputGain; and after stopAllSound the output is silent.